Some programs only read the photo library, for example inspection or export tools. Today they still leave marks on disk. Looking up a class or record folder creates it when it is missing. Saving a record writes its properties. Changing a preference rewrites the preferences file or moves a broken one aside. A reading tool should be able to put the library into a mode, for the whole life of the process, in which nothing on disk changes: records, folders and preferences stay in memory only. Reading a record's stored properties should also stop creating its class folder.

Right now classDirectory builds documentsDirectory plus the class name and passes it to vlCreateFolderIfNonexistant. It returns an empty string if the folder can't be made. The instance directory() does the same for the record's own folder. readPropertyList also goes through classDirectory, so merely asking for a record's properties creates the class folder on disk. save() generates an ID if needed, builds the property list, gets directory() and writes. Nothing in this path can be told "don't touch the disk". The cause is that the code that computes a path and the code that creates it are one call.

I'll split them apart. classPath and recordPath give the path whether or not it exists, and readPropertyList uses recordPath directly, so reading never makes folders. I'll pull the ID check out into isUsableID: not empty, no slash, not "." or "..". It now guards both readPropertyList and a new recordFolderExists. That function lets album loading tell a record that can't be read (folder present, kept listed) apart from one that is really gone. Then a file-local libraryIsReadOnly flag, set through makeReadOnly and reported by readOnly. With the flag set, classDirectory and directory() return the computed path without creating it. save() returns false and keeps m_needsToSave set, which matches the documented contract that a record not on disk still needs saving. I'm choosing a process-wide switch over a parameter on every call, because the request is "for the life of this process" and every caller would otherwise have to carry it.

makeReadOnly must also reach the preferences. The store needs a read-only mode that updates values in memory but never writes. It also must not set a broken file aside; it should log that the file was left as it is. Defaults::standard() is a function-local static, so makeStandardReadOnly has to both set the flag used at first construction and flip m_readOnly on an instance that may already exist. Other writers, such as rendition files, probably need to check readOnly() too; that still needs a look.

Tests should check the following with the flag set: reading properties of an absent class creates no folder, save() returns false and leaves needsToSave true, classDirectory returns a non-empty path that doesn't exist, setting a preference leaves the file untouched, and a corrupt preferences file is not moved aside.